The rigid-transform tests are harder to read than they need to be. One parameterised case sits on a single over-long line, while the case after it already wraps its arguments onto a continuation line. The quaternion test crams three float arrays into one declaration that runs far past the usual width. One of those arrays is named `long2`, which does not say what it holds. I want these tests to read cleanly, with consistent wrapping and names that say what they mean. Every value, tolerance and test name must stay exactly as it is.

The test suite is instantiated with four `SRigidCase` values. The "half turn and an oblique turn" case already puts its two `rigid(...)` arguments on a continuation line. The "quarter turns about different axes" case does not, and its line is the longest in the list. In `RowVectorsTurnTheWayTheQuaternionDoes`, `quarter`, `zero` and `long2` share one const declaration. `long2` is a quaternion of twice unit length, and the expectation that uses it already carries the message "twice as long".

I am changing layout and one name only. The quarter-turn case gets the same wrapping as the case after it, and its description string stays as is. The param-name lambda takes a `TestParamInfo<SRigidCase>`, so the generated test names probably come from those strings, and editing them would rename tests in any filter or report. I move the doubled quaternion into its own declaration and call it `twice`, which matches its expectation message. I am not folding the arrays into helpers, since the literal values are the easiest way to read what each case asserts. The values, the expected vectors and the tolerances of 1e-6, 0 and 1e-6 all stay the same.

The same cleanup touches other test files. One replaces a hand-copied thirty-entry bone-name table with the shared `irr::MeteorBoneNames`. Another switches the temp directory accessor from `path()` to `str()`. Neither affects this file. No new test is needed. The existing cases should compile and pass as before under the same test names, and that is what I need to confirm.